This number-formatting source file doesn't match the project's formatting conventions. Several `if`/`else` pairs put their single-statement bodies on the same line as the condition. Trailing comments are separated from code by three spaces instead of the usual two. The file should be brought in line with the standard style so that automated format checks stop flagging it and future diffs stay free of whitespace noise. Behaviour must not change at all.

The file has a few spots that a formatter rewrites. In `NormaliseNumberText`, the comma-to-dot replacement and the space-skipping branch are written as one-line `if`/`else if` statements. In `LenientNumber`, the choice between appending the `exponent` text and restoring `i` to `save` is also packed onto single lines. Trailing comments after the `mantissa` declaration in `PlainNumberText`, after the `strtod` return in `RoundToDigits`, and after the `nearbyint` return in `RoundHalfEven` use three spaces before `//`. The style rule wants two.

I'm doing a pure reformat. Each branch body goes on its own indented line under the `if` or `else`, and each comment spacing drops to two spaces. I'm deliberately not adding braces or restructuring the branches. Braces would be a style decision beyond what the formatter enforces, and restructuring would make the change more than whitespace. One-line statements elsewhere, like the `while` loop trimming trailing zeros and the `IsDigit` check in the `for` loop, are left as they are. The formatter apparently accepts a short single-statement `if` or loop that has no `else`.

Since nothing semantic moves, the main risk is accidentally attaching a statement to the wrong branch during re-indentation. I'll check that the `else` in `LenientNumber` still pairs with `if (expDigit)`, and that the `else if (c != ' ')` still sits inside the loop. The existing tests for comma normalisation, exponent parsing and rounding should pass unchanged. Running the project's format check on the file afterward should report no further differences.